Duplicate detection treats two people as the same whenever their full names match and their given names differ only in accents or letter case. This wrongly merges people whose given names are two different names in the name register that happen to differ only by accents. Such people should stay separate. A register name written without its accents (the card's "Laszlo" for "László") should still count as the same person.

PersonKey builds its key from the sorted, plain-folded words of the full name plus PlainName of the given name. PlainName drops case and accents. That is what makes "Laszlo" match "László", but it also collapses register names that are distinct yet spelled alike apart from accents. I don't want to stop folding altogether, because the unaccented spelling of a register name must still match. I can't tell which register name an unaccented spelling means by folding; ReadTypedName can, since it already classifies a typed name. So I key the given name by what it resolves to. A register name keys by its own register spelling. A name classed as WithoutAccents keys by its registerName. None and Own fall back to PlainName, with a tab in front so they never collide with a register spelling.

I still need to check how ReadTypedName treats letter case and ambiguous unaccented forms that could match two register names, since the key inherits its choice. Tests should cover several cases. Two accent-only-different register names give different keys. "Laszlo" and "László" give equal keys. An own name still matches regardless of case and accents. An own name whose folded form equals a register spelling doesn't collide with it.